When a timer's handler throws, the exception unwinds out of the tick and into the Qt event loop, which ends the program. A transient error, such as losing the database connection during a periodic check, should not bring the whole application down. The error should reach the application's exception handler, reported with the timer as its sender, and the timer should keep firing on later ticks.

Today TTimer::Fire calls onTimer_ directly. Anything the handler throws propagates up through the clock's advance or the real event loop, and Qt cannot carry an exception across its dispatch, so the program dies. The fix is to run the handler through the application's exception routing, Application::Run(this, onTimer_). This passes the timer as sender, so the installed OnException handler sees which object failed and the exception stops there. I want this done once in Fire rather than in each handler, because every tick already goes through Fire. That covers ticks fired by the test clock, by the real clock, and by a direct call. The socket and serial port callbacks need the same treatment in their own connects.

The test installs a handler with Application::SetOnException and arms a 100 ms timer whose handler throws on every odd tick. It advances the clock by 300 and then calls Fire directly, and both calls must not throw. Afterwards it checks four ticks and two reported errors, the first with &timer as sender and the second carrying the runtime_error message. This confirms the timer keeps firing after an error. The test resets the handler to nullptr before its assertions so the global handler does not leak into other tests.